The simulator drives the camera host and runs the add-on's hooks against it. Right now it only exercises the core features. The companion features are never installed, so no scenario can reach them. These are the framing guides, the resolution picker, the horizon level and the tilt alert, and they are currently untested end to end.

I want them hooked into the simulated host the same way the core hooks are, with their on-screen elements addressable from scenarios. Scenarios also need to check whether an image view is highlighted, written as `expect view TARGET highlighted|not-highlighted`.

The hook table today lists one row per hooked selector, with the host class name beside each. Rows cover CAMAvalancheSession init and dealloc, CAMZoomSlider and CAMPreviewView initWithFrame, and CAMCameraView _allowFocusRectPanning. They also cover the CAMAssetSaver save and queue paths and a handful of CAMCaptureController methods such as _sessionStopped and canChangeFocusOrExposure. Each row pairs a selector descriptor from hostsel with a function in hooks. Nothing in the table touches the companion features. Their hook functions probably live behind core/CompanionHooks.h, so in the simulator those features simply never run.

The companion features attach to several points in the host:
- Guides and the tilt alert need the camera view's orientation changes, mode changes, the effects-grid transition, the video preview view, and the will/did still-capture callbacks around a shot.
- The resolution picker needs the capture controller's photo and video session preset methods.
- The horizon level needs the accelerometer orientation callback.
- Collapsing and expanding the host's menu buttons, and the top bar's layoutSubviews and pointInside_withEvent, are where the add-on fits its own controls in and makes them tappable.

So I add rows for all of these and include the companion hooks header. I also add short namespace aliases for CAMExpandableMenuButton and CAMTopBar to match the existing cv, cc and as aliases.

The code already has one obvious path: declarative rows in kHookTable. I could build a separate companion install step, but a second mechanism would duplicate whatever the table-driven installer already does. I place the new rows beside the existing rows for the same class so each class's hooks read together. I don't rely on row order meaning anything, and I should check whether the installer cares.

The hooks can only install if the simulated host classes actually respond to these selectors. The new rows need CAMExpandableMenuButton and CAMTopBar, which the table has not referenced before, plus several CAMCameraView and CAMCaptureController methods. So registerHostClasses has to call a new registerCompanionHostMethods at its end, after the asset-saver registration. The selector descriptors under hostsel::CAMExpandableMenuButton and hostsel::CAMTopBar, and the new cv and cc entries, also need to exist in the selectors header; that still needs a look. Scenarios need the add-on's views by name, so I declare registerCompanionElements next to registerHostElements and registerSettingsElements.

The horizon level and tilt alert probably show state through an image view's highlighted image. The expect command can currently only check selected and enabled on controls. I extend its state list with highlighted and not-highlighted, checked through UIImageView::isHighlighted. If the target is not an image view, the check should fail clearly and name the actual class. The help string for the view subject has to list the two new states.

Tests should pin down that every new row actually installs against the simulated classes, since a missing host method would quietly drop a hook. Beyond that, scenarios should cover:
- Rotating the simulated device flips the tilt alert's highlighted state both ways.
- Switching modes and opening the effects grid shows or hides the guides as expected.
- Picking a resolution changes the session preset the capture controller returns in photo and video modes.
- The add-on's top-bar controls can be tapped, which exercises the pointInside hook.
- Expectations still behave for non-image views, with a readable failure message.